The work coordinates group in the status area always shows its full table: the machine and work position per axis, the offsets, the zero and go-to-zero buttons, and a message line. On a small window this block takes so much height that the rest of the status panel is pushed out of view. It should be possible to fold the group so that only the work position shows, on one line. It should start folded. The operator's choice to fold or unfold should be remembered across sessions. When folded, the summary line should stay readable and keep updating as the controller moves.

Today the WorkCoordsPanel constructor lays everything out in one QGridLayout set directly on the group box. That grid holds the Machine/Work headers, the per-axis labels, the offsets label, the zero buttons, go-to-zero, and the message label in row 8. Nothing can be hidden, so the box always takes its full height. Refresh() updates workLabels whenever the controller status signal arrives, and ShowNothing() clears everything when there is no controller.

I want a foldable group box. Qt already offers a header checkbox through QGroupBox::setCheckable, so I'll use that rather than add a separate toggle button. The grid moves onto a new body widget, and an outer QVBoxLayout holds a summaryLabel above it. A private SetExpanded(bool) shows one or the other. The catch is that an unchecked checkable group box disables its children, which would grey out the summary, exactly the line meant to stay readable. So SetExpanded explicitly re-enables both body and summaryLabel after toggling visibility. Re-enabling body is harmless when it is hidden. The zero buttons inside keep their own enabled state, since Refresh and ShowNothing set those on the buttons themselves.

For persistence I read a "WorkCoordsExpanded" key from QSettings with default false, so a fresh install starts folded. I apply it with setChecked and also call SetExpanded directly. Calling it directly matters because setChecked on a box that is already unchecked emits no toggled signal. The lambda connected to QGroupBox::toggled is wired after the initial setChecked, so startup does not rewrite the setting. Each toggle afterwards saves it.

The summary is built in Refresh after the work labels are filled. It loops over the lesser of wc.axes and 4, joins axis name and work text with a space, joins the axes with two spaces, and wraps the result in tr("Work: %1"). The arrays are sized 4, so the bound keeps indexing in range. I reuse the text from workLabels so the summary can never disagree with the table, and I only call setText when the string actually changes, which avoids needless relayouts on every status tick. ShowNothing must clear summaryLabel too. Otherwise a disconnected controller would leave a stale position on the folded line.

The header needs the new SetExpanded declaration and the body and summaryLabel pointers. A test should check that the panel starts folded with no stored setting. It should check that toggling saves the setting and that a new panel picks it up. It should check that the folded summary label stays enabled while the box is unchecked, and that the summary text matches the work labels after a refresh. Finally, it should check that ShowNothing leaves the summary empty.